Printing is built straight into the program, so the program always depends on Qt's print support. Printing should instead live in a separate part that is loaded only when the user prints. If that part cannot be found, the user should get a clear message in Chinese asking them to reinstall, and the worksheet should stay on screen.

This header defines PrintResult with four values: Printed, NoDefaultPrinter, CannotOpen and JobFailed. The printer job code takes a DrawDocument and wraps it in a PainterSurface itself, which ties it to the worksheet's drawing code. PrintFailureMessage currently lives beside the job code. Once printing moves into a loadable module, both the program and the module need PrintResult. So I move it into its own header and add a value for a missing module. The module's interface should accept only a PaintPages callable that paints onto a QPainter and a QPagedPaintDevice and returns whether every page succeeded. I declare PaintingOf here to turn a DrawDocument into one: it builds the surface, draws, and returns the inverse of PageFailed. That keeps the surface and the worksheet code out of the module. PrintFailureMessage also moves here, with reason still defaulting to empty, because the program has to word the message even when the module never loaded.

SaveFailureMessage has to handle the new value as well, and probably should treat it like CannotOpen. Tests should check that PaintingOf reports false after a failed page. They should check each PrintFailureMessage case, with the reason in parentheses when one is given and left out when it is empty. Finally, they should check that pointing the module folder at an empty directory gives the missing-module result and a reason that names the path.